Sorting must keep giving exactly the order that the old "for i < j: if key(i) > key(j), exchange" loop gives, equal keys included. Today's faster replacement for that loop is still quadratic on some inputs. A list sorted the other way round, or one where many passes each carry many record lows, falls back to linear scans. Large files then take as long as the loop did. The sort should run in O(n log n) for every list and still match the loop item for item. This matters most for long lists with many repeated keys, where equal items get reordered over many passes.

Today `exchangeOrder` replays the loop pass by pass. For each position i it uses `MinTree` to find the record lows after i, the successive strictly smaller keys, and rotates them one place along. When a pass has more record lows than `affordable` allows, it scans linearly and rebuilds the tree from i. That bounds the cost by the loop's, but it does not improve on the loop for such lists. On a reverse-sorted list nearly every pass is long, so the total is still quadratic.

The root cause is that any method which performs the loop's moves one at a time pays for the number of moves, and that number can be quadratic. Tuning the `affordable` threshold or using a smarter search tree cannot fix that. The final order has to be computed without replaying the passes.

The final keys are simply in ascending order, so the only real question is where each key's equal items end up. I look at one key k together with only the items of smaller keys. A pass takes the first smaller item away, and if an item of key k comes before it, the first such item takes its place, behind the other key-k items that came earlier. Read in file order, this behaves like a queue. Each key-k item joins the back. Each smaller item that comes after the first key-k item moves the front to the back. The queue's final state is the order of key k's items.

So for each item I need the number of smaller items before it, which a Fenwick tree over the ranks gives in O(n log n). The rotations between two consecutive key-k items are the difference of those counts, taken modulo the current queue length. I model the queue as a ring. `head` marks the front, and joining means inserting just before the front. Each insertion index refers to the list as it was at that moment. To turn those indices into final slots, I walk the insertions from last to first through a tree of free places, always taking the wanted-th free place. The last step applies the rotations from smaller items after the last key-k item, which is the total count of smaller items, `firstOfRank[r]`, minus `smallerBefore` of the last item. Then I read the ring starting from `head`. Grouping items by rank is a counting sort with a prefix sum, so the whole thing is O(n log n).

Several edge cases need care. An empty list gives zero ranks, and nothing runs. The first item of each key is inserted at 0 and does no rotating. The reduction `rotations % k` must happen before adding to `head`. The per-key code assumes every rank from 0 to the maximum has at least one item. Otherwise `last[-1]` and the modulo by `count` would go wrong. `keyRanks` probably hands out dense ranks, but I need to confirm that. `MinTree` and the `<climits>` include become unused and should go. `exchangeOrder` can take its ranks by const reference, and its callers probably need no change, but I will check them.

The tests should compare against the literal loop. Reverse-sorted lists with many equal keys are already covered. I will add long random lists, 3000 items with 40 dates and with 1500 dates, where the loop's moves of equal items build up over many passes. That is exactly the behaviour the queue argument has to reproduce. I also want the cases of all-equal keys, a single item, and no items.